The link client's types still sit in a catch-all `supply` namespace: the client, its replies and error codes, the MBAP port, the timing constants, and even a re-exported `milliseconds`. The port keeper is there too, although it belongs to the serial line rather than the request engine. Code reading `supply::` cannot tell which layer a name comes from. I want the client and its companions under `engine`, the port keeper under `line`, and durations spelled as the standard chrono types. All tests and tools that use these names should build against the new layout, and line timing behaviour should not change.

This test file drives the client over a simulated port on a test clock. It imports `Client`, `Error`, `milliseconds` and `nanoseconds` from `supply`. Its `SimLine` derives from `supply::MbapPort`, and the rig's `finish` takes a `const supply::Reply *`. The timing rows compute their expected send times from `supply::kSilenceMs`, and the reply-wait test compares against `supply::errorWord(expected)`. None of these are defined here. They all come from the namespace that is being split, so the file stops compiling once the client's declarations move to `engine`.

The split itself has a clear reason. `supply` mixes the request engine (client, reply, errors, link stats, engine clock, silence and character timings) with line handling such as `PortKeeper`. In this file everything it uses belongs to the engine side, so each `supply::` here except `milliseconds` becomes `engine::`. That covers the base class of `SimLine`, the reply pointers in `silenceBeforeEveryRequest`, `replyWaitEndsOnItsTime` and `firstRequestWaitsForTheLine`, the `&engine::Reply::finished` signal pointer, `engine::kSilenceMs` and `engine::errorWord`. `nanoseconds` still comes in by a using-declaration, now from `engine`.

`milliseconds` I handle differently. Instead of reaching for a project alias, I take it straight from `std::chrono`. A duration is not an engine concept, and naming the standard type says exactly what `setTimeout`, `finish`'s limit and the optional first-byte wait take. I am assuming the client's parameters are `std::chrono::milliseconds` underneath. If they were some other duration type, `std::optional<milliseconds>(firstByteMs)` passed to `readStatus` would no longer match, so I'll confirm the engine header's signatures before relying on it. I considered adding `namespace supply = engine;` so that old spellings keep working. I'm rejecting it because it would keep the ambiguous name alive, and callers would never move off it.

The other users need the same rename. The client test uses `Reply`, `Error`, `errorWord`, `LinkStats`, and `EngineClock` as the base of its `FakeClock`, and also switches to `std::chrono::milliseconds`. The port keeper test takes `PortKeeper` from `line` but builds an `engine::Client` and checks `engine::Error::Port` and `Timeout`. The polling benchmark's `readOnce` connects to `Reply::finished`, and `pollChild` uses the callback form and `LinkStats`. There may be other places, in the application code or in tools, that still spell `supply::`. A search after the move will find them, and the compiler will reject any I miss.

Nothing in the test's logic should change. `SimClock` stays in `testsupport`, and the scripts, addresses and expected times are the same. The silence rows still expect the send at the last byte plus `kSilenceMs`, now read as `engine::kSilenceMs`. Watch for a constant whose value differs between the old and new homes. If the silence or character time were redefined along the way, these rows would shift and fail, and that failure would be correct.

For verification, the existing suite is the check. The line timing test, the client test and the port keeper test must build and pass unchanged apart from the names. That pins down that the silence before each request, the reply-wait endings and the first request's wait for a quiet line all behave as before. A build of the benchmark confirms that the chrono spelling and the callback overload still resolve.